When one `qm` run produces two outputs under the same name, for example the same file name coming from two source folders, the second can replace the first. It does this silently or on a yes that was only meant for an older file. The run then reports success even though an output is lost. `qm` should never let one output of a run replace another. It should name each skipped file, say that another file of the run took the name, and fail at the end, even with --force. Links at an output's name also need handling: one that points nowhere should count as an existing file.

Today `ExistingOutputs::Rule()` gives the library two callbacks. One is a check over the list of outputs that exist before the run, and one is a per-path replace question during the run. All the policy lives on our side. `Check` handles --force and --skip-existing itself. It refuses without a terminal, asks per file, and records approved identities in `m_approved` and kept ones through `Keep`. `Replace` then looks the path up by device and inode: approved means yes, anything else is kept and counted. The weakness is that the library cannot tell us why an output is being held back. An output written earlier in the same run is, to our callbacks, just a file that exists. Depending on timing it either gets replaced or gets reported as "it exists already", which is the wrong story.

The library's rule is growing into a richer shape. It carries a mode (replace, skip or ask), a before-run hook, an ask callback, a notice for each kept file with a reason, and optionally a shared record of what the run has landed. So I build that struct. I map --force to Replace, --skip-existing to Skip, and otherwise Ask. Because the library now applies force and skip itself, `Check` only runs in the ask case. Its `!force && !skipExisting` guard goes away and it simply asks each file. The library probably skips the hook for the other modes, but I should confirm that in the library code. `Replace` becomes a pure const lookup, and keeping moves to the library's kept notice.

`Keep` now takes the reason. When the reason is that another file of this run was written under the name, I count a clash and print a distinct line. That line carries no kept note, because the `m_keptNote` advice about existing files does not apply. `EndRun` fails on any clash before the kept-count check. It also fails under --skip-existing, because a lost output is never what the user chose. I dedupe kept notices by path instead of identity. The notice arrives with a path, and for a clash the file at that name is our own fresh output, so its identity says nothing useful. Path is also what the user sees.

I also switch `IdentityOf` from `stat` to `lstat`. With `stat`, a link whose target is missing failed the lookup and was taken as "gone since the check". It was then replaced without a question. A link to a real file was identified by its target, so two links to one target looked like one file. With `lstat`, the link at the name is the thing we would replace.

`MayReplace`, used by decrypt -o for outputs `qm` places itself, used to rely on `Check` handling force and skip. Since `Check` no longer does, `MayReplace` has to do it: --force yields true, --skip-existing keeps with the "exists" reason and yields false, and otherwise it checks and asks, keeping on a no. The header comment and signatures change to match, and `m_kept` becomes a set of strings. Quick Encrypt, in the windows code, builds its own always-ask rule with a landed record, so its tests now queue a Yes where an earlier output is replaced.

Tests should pin a run where two sources map to one output name. The first should be written and the second skipped with the clash message, and the run should fail even with --force and with --skip-existing. A dangling link at an output's name should be asked about, not replaced silently. --skip-existing on a real existing file should still keep it, print the note and not fail. Decrypt -o should honour --force and --skip-existing through `MayReplace`.